The fake modem always spells its answers one way: bare register numbers, unpadded values, every setting listed, items separated by blanks, no header before the routing entries, and a fixed date line in ATI4. Units with other firmware may answer differently wherever the grammar of AT&V, AT&P? and ATI4 leaves room. We need to set those spellings from the fake's control line, per unit and for remote units too. That way the reader can be tested against every variant a real unit may send, and a unit that leaves items out does not make the read fail.

The control table in this file already has entries that tweak a unit's behaviour. For example, "settings-layout" sets how AT&V lists settings, and "set" and "status" write items. Each entry is a name, an argument kind, Value or Switch, a use, help text, and a setter that takes the FakeUnit and the argument string. Nothing sets the date line of ATI4, and nothing sets any of the spelling choices the test support now carries in its Dialect struct. I want one control per field of Dialect, plus "date" for identity.date. Keeping them separate, rather than using one combined dialect control, matches the style of the table. It also lets each test turn on exactly one quirk. Judging from the "remote-zero-registers 12" command in the control test, the remote variants probably come from ControlUse::Both. I still need to confirm how the table builds the "remote-" names.

Most of the setters are simple: switchedOn for the three switches, and direct assignment for date, extraItems and routingHeader. "leave-out" needs splitting. It takes a list such as "\K #O S7", so I clear leftOut first and then read whitespace-separated tokens with an istringstream. Clearing first means a later command replaces the list instead of appending to it. An empty argument then restores the full listing. This needs <sstream>. An empty "date" value should give an empty ATI4 line rather than the default one. The help text should say so.

The controls only store values. configurationLines and routingLines have to honour the Dialect, and ATI4 has to print the date line as set. The reader also changes, because a reply missing some items now reads those items and keeps the rest, where before it refused the whole reply. The tests should cover each control's effect on the raw answer, both what the answer holds and what it lacks, including on a remote unit. A read through every dialect should give the unit's values, except for items that were left out or that could not be parsed as numbers.